The output-flag definitions (RPk, Skj, RPr, RPz, RnB, BEzp, BErp, Snj) sit at the top of calc even though they belong with the other numerics pieces. They should live with the numerics code. Every user, including the plot-screen test, must still build and select the same outputs.

Today the plot-screen test fixture includes "calc/outflags.h" and builds args.outflags from calc::RPk, calc::Skj, calc::RPr, calc::RPz, calc::RnB, calc::BEzp and calc::BErp before it calls testing::RunUniform. The header and its flags are moving under calc/numerics, and their namespace changes to numerics, so this test has to follow. I'll switch the include to "calc/numerics/outflags.h" and qualify the flags as numerics::. The same edit is needed in the plot engine test, the output producers, the title writers, the wave-field test, and the input checks, which also pick up numerics::N_MAX and related limits. I'm not keeping a forwarding header or calc:: aliases. Callers that still use the old spelling should fail to compile, not linger.

The flag values and the way they combine with | should stay exactly as they are. Only names and paths change. This test needs no new assertion. It only has to compile and then produce the same errflags_ and pictures as before, which shows the OR of the seven flags still selects the same outputs. I still need to search for any remaining calc::RPk-style uses or old includes in files I haven't touched.